The source files in this project no longer follow one layout. Some wrappers are packed onto single lines with hand-padded names to line them up. Trailing comments use one space in some places and two or three in others. Brace placement, pointer spacing and line wrapping also vary from file to file. Every edit now drags in stray whitespace noise, and reviews get harder to read. I want this file, and the rest of the code base, brought to the project's single automatic formatting style. Behaviour and exported names must stay exactly the same.

The file wraps a few internal helpers, moveLeft, moveRight and fill, in a block of extern "C" entry points. Each wrapper of those helpers is a one-line function with its body in braces on the same line. Several names carry an extra space before the parenthesis, as in FIX_MoveLeft, FIX_MoveRight and FIX_FillBlanks, so that the columns line up with their B, C and D siblings. The closing comments of the anonymous namespace and of the extern "C" block have a single space before the slashes. The saturation comment in FIX_lDigitsToLong has three. None of this is wrong, but it does not match the layout the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines change.

The cause is that formatting has been done by hand and by taste rather than by one tool run over everything. The fix is a mechanical reformat of the whole file under the common style, with no edits to tokens. The same treatment probably applies across the tree. That means pointer asterisks attached to the type, opening braces of function bodies on their own line, and single-statement if bodies moved to the next line. It also means a short template header joined to its declaration, long parameter lists rewrapped to the wider column limit, and stray blank lines before a closing brace dropped. I will run the formatter over the other files in the same pass rather than leave them for later, so the noise goes away in one step.

I considered keeping the aligned one-liners. I could fence the wrapper block off from the formatter, or set the style to allow short functions on a single line. Fencing leaves a permanent exception that someone has to remember. Allowing short one-line functions would change the layout of every other small function in the project. The aligned columns are also fragile, since they break as soon as a wrapper with a longer name is added. Expanding each wrapper to the standard four-line shape is longer, but it is uniform and needs no special cases.

The edge cases are about not changing meaning. Character literals such as '\xFF' and '\0' must pass through untouched. The text of the saturation comment must stay the same, with only its leading spacing changing. Every wrapper must keep its exact name, its parameter order and the same call to the same helper with the same fill character. The extern "C" braces must still enclose the same declarations so linkage is unchanged. Dropping the padding space in FIX_MoveLeft and its siblings only affects whitespace, not the symbol. In the other files the reflowed declarations still need a look, to be sure that wrapping changed no default arguments or qualifiers.

Nothing else has to change in the logic. If the project checks formatting in its build or review tooling, that check should now pass on these files. If there is no such check, that still needs a look, because without one the drift will return.

For testing, the code should compile as before, and the exported symbol list for this file should be identical to the old one. Running the formatter a second time should produce no further changes. The existing tests for the move, fill and digit conversion routines should pass unchanged. That includes the case where a field wider than 10 digits saturates at INT32_MAX, since it confirms the reformat did not disturb that branch.